The shared screen-opening code asks the media devices directly whether a camera exists. Because of that, every screen and the main window link the multimedia library, even though only the scanner drives the camera. Camera detection should live with the scanner, so the shared screen kit no longer depends on multimedia. The camera entries must still appear only when a real camera is present.

Today jestKamera in the screen openers returns the test override if one is set. Otherwise it calls QMediaDevices::videoInputs() itself, so anything that links the openers links multimedia. I want the openers to hold only a registered detector, with no detector meaning no camera. The scanner is the one screen that needs the camera, so it registers a lambda that checks videoInputs() is non-empty. I do this in this file the same way VEXIL_EKRAN registers the opener: a namespace-scope constant initialised by calling ustawWykrywanieKamery through a comma expression. The check must stay on real video inputs, because a media backend delivers test frames even with no camera. A build without the scanner then simply shows no camera entries. The test hook ustawKamere keeps priority over the detector.

Elsewhere VexilLook moves from start to screenkit, so its include path changes to match. PokazZalaczniki now takes the whole screen context instead of just the client, so the call in przyjmij passes k. A test should check that jestKamera is false with no detector registered and follows the detector once one is. It should also check that a value set with ustawKamere overrides the detector, and that setting nullopt hands the answer back to the detector.